The navigation tree's node labels and the info texts shown when a node is clicked are fixed English strings, while the rest of the program's messages are becoming translatable. These texts should appear in the user's language whenever a translation is loaded.

Today NavNode keeps its label as a QString text, and NavAction keeps its info as a QString. NavNodes() returns a const reference to a table that is probably built once. If I translated while filling that table, the language would be fixed the first time the table is built. The translation tools also could not find the literals unless they are marked. So I want both fields to hold the plain source text as a const char *, marked for extraction where the table is filled, and translated only when a label or info text is shown. This differs from the other files, which call QCoreApplication::translate with a fixed context right where each text is built.

Every place that reads text or info has to change. Those reads used to get a ready QString and now must translate first. I need to pick one context name and use it both where the strings are marked and where they are translated. An action that has no info text should probably hold an empty literal rather than a null pointer, but the callers still need a look.

A test should check two things. With no translator installed, every label and info text comes out exactly as it did before. With a translator loaded, the translated text appears.